The map time-series function bc_Map_ts has no way to pick a colour series, although the other map pages let the user choose one. Users should be able to pass one as an optional seventh argument, for example "红色", with "蓝色" as the default. Column names in the tables this file reads should also match the names a dialog offers. Today a numeric or date header cell can show up under a different text form.

Right now bc_Map_ts takes df, date_column, province_column, value_column, an optional maptype defaulting to "china", and an optional title. It spreads the long table with spread_long_table and passes the wide table, region column, dates, maptype and title to map_ts. There is no colour argument, so this page can't follow the colour-series choice the other map pages expose. I'll add an optional kStr parameter color_series defaulting to "蓝色" after title and pass a.str(6) through to map_ts. map_ts probably needs a matching new parameter, and that needs a look. Making it optional with a default keeps existing six-argument formulas working. I'll update the example formula to show the seventh argument.

Separately, column_names turns each list entry into a name with py_str. That prints whole floats with ".0" and dates as a full datetime, so a name picked in a dialog may not match the table's header. Headers are moving to column_name, so column_names should use it too, keeping lookups on both sides consistent. Tests should pin down that an empty maptype still binds to "china", that index 6 defaults to "蓝色", and that an explicit "红色" comes through unchanged.